The preferences header and the code that reads preferences do not match the project's formatter. Trailing comments in AppPreferences and PreferenceDefaults are misaligned, and two statements in read_app_preferences run past the line-length limit. A formatting check would flag these files. Please bring them into line with the formatter so that future edits produce clean diffs. Behaviour must not change at all.

The header's trailing comments are out of step with their neighbours. The comments on preview_on_load and multi_STLs_to_single sit a couple of columns further right than the formatter puts them. The comment on users_experience_level does not line up with the one on default_advanced_settings just below it. All four comments in PreferenceDefaults, from memory_threshold_MB to settings_locked, sit one column too far right. In read_app_preferences, the assignments to p.memory_threshold_MB and p.users_experience_level are each written on one line that is probably longer than the configured limit.

I will make only the formatter's edits. I will realign the comments so each block shares one column, and break those two assignments after the equals sign with a continuation indent. I will not rename fields, reword comments or reorder members, even where the layout hints at it. That would mix behaviour or API churn into a whitespace-only edit. The defaults, the max and clamp bounds, and the settings_locked branch stay exactly as they are. Running the formatter over the rest of the project is probably worth doing, to catch any other files that drift the same way. No new test is needed. The existing preference-reading tests should pass unchanged, and a formatter check on these files should report nothing.